Today the picture-size limit is a bare INT32_MAX, written in two places: in setUpRaster, and again as a separate PNG check. The header comment gives the same limit as "fits in 31 bits". Nothing ties these together, so they could drift apart. I want one named limit on a picture's side that the raster check uses and the header documents. PNG saving should rely on that single check.

Right now setUpRaster computes width and height as int64_t from the pitch and the maze size. It returns RUN_IMAGE_TOO_LARGE when either one is over INT32_MAX. setUpPng then checks raster.imageWidth and imageHeight again, this time against PNG_LARGEST_SIDE, which is also INT32_MAX. I'll add an int64_t LARGEST_SIDE next to LARGEST_DPI and friends, set to INT32_MAX, and have setUpRaster compare against it. The header comment should then refer to LARGEST_SIDE instead of "31 bits".

I'd rather not keep the second PNG comparison. A static_assert that PNG_LARGEST_SIDE is at least LARGEST_SIDE makes the PNG check redundant at compile time, so setUpPng can just return setUpRaster's result. Its comment also needs updating. The bound is inclusive: a side of exactly INT32_MAX pixels is still allowed, and one pixel more is refused. A test should pin down that boundary for width and height separately. It should also check that setUpPng gives the same status as setUpRaster.